Checking a new pilot's name for duplicates costs too much. Each single check, and the replacement of a squadron's lost pilots after a mission, first counts every name in the whole campaign roster, even though only a handful of names are ever asked about. The checks should give exactly the same answers as today while doing far less work.

Today the one-pilot `PilotNameCheck` builds a full `RosterNameIndex` from the form, counting every name of every squadron, just to answer a few `Holds` questions. `ReplaceLostPilots` builds the index lazily at the first loss and then calls `Rename` with the lost name to keep it current. Both pay dozens of looks up front for a few asks. Rather than make counting cheaper, I'll give the index a second mode that keeps a pointer to the form and counts nothing ahead. Each `Holds` call then walks the roster as it stands: squadrons 0 through `LastSquadron`, slots below `kPilotSlotsPerSquadron`. It stops as soon as `times` matches are reached. In this mode `Rename` does nothing, because the live roster already shows the new name. That lets `ReplaceLostPilots` drop its optional, the saved lost name and the rename bookkeeping.

The comparison stays exact. Names that differ only in case or in blanks count as different names. The spare slot and the squadrons past the last must not count, and the last slot of the last squadron must count. Tests should check that the counting mode and the looking mode agree on the same roster. They should also check that the looking mode sees names changed after it was created, and that a duplicate held in the last squadron's last slot forces a new name to be drawn.